The search entry points take their modes as bare integers. The word scan's match, the post-code match and the scan kind all accept any int, and a scan that needs no match is handed a meaningless 0. Index building only says yes or no. A city scan reads its prefecture from the view, and the business file seems to need a flag on the view set first. Mixed-up modes therefore compile silently, and callers must prepare hidden view state. Modes should be typed so mistakes fail to compile, index building should report a status, and each scan should receive what it needs as arguments.

Today the tests build the index with ASSERT_TRUE on BuildPostIndex, so the only answer is success or failure. They call ScanKenAll and ScanJigyosyo with int constants: kScanWords, kScanDantai and kScanCity for the kind, and kWordContains or kWordExact for the match. SearchPostCode takes kMatchExact, kMatchPrefix or kMatchContains, also as ints. The dantai scan gets a literal 0 for a match it ignores. The city scan gets its prefecture through view.prefecture, set just before the call, and the folded-search fixture sets view.business = true before building both indexes.

The cause is that every mode is a plain int. The word and post-code constants are interchangeable to the compiler, and so is any stray number. In the search code the word-field tables are bare indices like {5, 6, 7, 8, 9}, and the comments speak of "mode 99", a number that means nothing to a reader. Passing state through the view hides an input inside what should be an output, so a test or caller that forgets to set it gets a wrong scan with no error.

Named int constants already exist, and they don't stop a post-code mode being passed as a word match. So I want scoped enums: ScanMode with kWords, kDantai and kCity; WordMatch with kExact and kContains; PostCodeMatch with kExact, kPrefix and kContains. Each parameter then accepts only its own kind. TermMatches, AnyWordField, ScanTerms and MaySpanLines take the typed values, and the field tables name their columns through ken_field and jig_field constants. BuildPostIndex returns a SearchStatus, and the tests compare it with SearchStatus::kOk. ScanKenAll returns a result whose rows member carries the count it used to return directly. For the city scan, the prefecture becomes an argument after the match, so the test passes WordMatch::kExact and J("北海道") explicitly instead of touching view.prefecture. The comment in ScanTerms should then say that city and prefecture names are taken as they are.

There are a few edge cases. A dantai scan should be callable with no match at all, so the match parameter probably needs a default that the scan ignores. The fixture no longer sets view.business, so I need to check that the business file's index and scan no longer depend on that flag. If they still do, the JIGYOSYO rows would disappear from the folded results. The old-code digits and the "〒" key that folds to nothing must still behave as before. That logic doesn't change here, only the way the mode reaches it.

Every caller outside the tests has to follow: the view code that chooses a search, anything that stores a mode as an int, and any place that read the old int return from ScanKenAll. Those still need a look across the project. The comment above ScanTerms loses its reference to mode 99 in favour of kWords.

The tests should pin down that nothing observable moves. The same typed keys find the same post codes in both files. The joined-record checks still see four records for the old code and the prefix, and two for contains. The city and dantai scans report rows equal to 4 through the returned result. A seven-digit key still reads fewer bytes than the whole KEN_ALL file, measured through ctx.bytes_read. Index building should be asserted as SearchStatus::kOk, so a failed build shows its status instead of just false.